The login window's message boxes can pile up. When a refusal such as an empty or invalid meeting ID is up and the user presses Join again, a second box can come up over the first, or the same text can be shown twice. The boxes should belong to the login window, which waits while one is up. They should come one at a time: a repeat of the text already showing is dropped, and a different message waits until the first is answered. The tests should pin this down, since stacked boxes are confusing and hard to dismiss.

The login tests today assert on the recorded boxes right after a click, with no pump in between. So a refusal's box is probably shown from inside the click handler itself: modal, immediately, and nested in whatever is running. That is how a second box can open over a first. If the handler that raised the first box is reached again from the first box's modal loop, nothing stops it from opening another. Nothing in the tests yet says whose window owns a box or whether two are open at once.

The behaviour I want is a small queue in front of the window's boxes. A message is posted rather than shown inline. A text equal to the one already up is dropped, and a different text waits until the current box is answered. Posting after the click means a box is no longer on screen by the time the click returns. So every existing test that clicks and then counts boxes needs a PumpUntilSettled before its assertions. That affects the refused-number test, both branches of the refused-join test (the immediate SDK failure and the later MEETING_STATUS_FAILED), the email-login refusals and both REST API failure checks. Their expected texts, captions and counts stay as they are.

I prefer posting and queueing over just guarding re-entry with a flag in the click handler. A flag would stop the nested box, but it would also silently lose a genuinely different message such as "Invalid Meeting ID" that arrives while "Meeting Id Can Not Empty" is up. Queueing keeps both and shows them in order. Dropping only exact duplicates covers the pressing-Join-twice case without hiding new information.

To test what happens while a box is up, I need a hook that runs inside the box's modal loop after the box is recorded but before it is answered. So the watcher gets WhileUp, which takes a callback. In the new test the callback does its work only once per case, guarded by a local flag, so the box it triggers does not recurse. In that callback I assert that the login window is disabled, which tells me the box is modal to that window. Then I fill the join page again and click Join, and pump. After the outer pump I clear the callback with nullptr so it cannot leak into the next case.

There are two cases. In the first, the meeting ID is empty again, so the same refusal recurs and exactly one "Meeting Id Can Not Empty" box must result. In the second, the ID is "12ab", and the boxes must be the empty-ID refusal followed by "Invalid Meeting ID", in that order. For every recorded box I check that the owner is the login window's HWND and that only one box was open when it appeared. I also check that the caption is "Talvero" in English. Right after the first click I expect zero boxes, which pins down that showing is deferred.

Finally, the window must be enabled again once everything is answered, so a dropped or queued message cannot leave it disabled. One point still needs a look: the other window paths that show boxes, such as the REST API flow, probably go through the same queue. Their tests now pump, but I should confirm those paths don't still show boxes inline somewhere.